The test that says sentences mid-walk in the real game gets its expected answer by asking the game's own interpreter, then checks that the game does what the interpreter said. That is circular: if the interpreter picks the wrong row, ignores a flag, mishandles a word match or draws the wrong refusal, the test agrees with it and still passes. The expected answer should come from the script's tables alone, so that the test catches the interpreter when it strays from them. This matters because the test is meant to prove that the played game follows those tables.

Right now decirYComprobar seeds a nucleo::Azar, builds a nucleo::Interprete over the world, calls responder with the game's current state, and takes both the row and the lines from that Respuesta. For a conversation row it swaps in the first step of r.charla. The small helper ordenPara does the same thing one level down: it fills an Estado and calls nucleo::ordenPara. So every expectation in the sentence checks is the interpreter's own output. Whatever the interpreter gets wrong, the test repeats.

I want the test to read the tables directly. The row that answers a sentence on screen n should be the first of filasDe(n) whose keys include the sentence in capitals and whose flag, if it has one, is among the flags set. filasDe already lists a screen's rows in the order the script gives them, so ordenPara can walk it and compare each of o->claves with frase.toUpper(). Because it now depends on filasDe, it has to sit after filasDe in the file, and it no longer needs an Estado. A row with no si counts as always allowed. When nothing matches it returns nullptr.

Next I need the lines. A row without a charla answers with its own lineas. A row that names a conversation answers with the first step of the Charla of that name in mundo().charlas, compared with qstrcmp. If that conversation cannot be found, or has no steps, I keep the old "(no conversation)" placeholder so the failure stays easy to read. This replaces the old override that looked at r.charla.

A sentence that matches no row is harder, because the answer depends on the seed. I can draw it myself with the test's Sorteo, seeded the same way. I walk mundo().comodines in order and stop at the first whose patron matches the sentence, using Interprete::contienePalabras. That is a static word test, not a call to the interpreter's answer logic, so using it is acceptable. If that match is marked as a tall tale, I draw one row from mundo().mentiras. Otherwise I answer with the match's own lines. If no pattern matches, I draw one refusal from mundo().negativas. This only holds if the game draws a single row with the same generator that Sorteo models. The refusal and tall-tale test I am combining into alAzar pins exactly that: the seed from semillaPara lands on the expected row, and the next draw from the same table follows the same sequence. Its cases for Coger, Golpear and Mentir on the tree cover both tables.

The rest of decirYComprobar stays as it is. Flags, items, doors, conversations and the win are still checked against whichever row answers, which is now the row from the tables. The flags passed in are marcasAntes.values(). The "Mejor no." rule for an item already held still applies after the lines are chosen. I also add the include for the Sorteo header.

The tests that should hold this in place are the ones already built on decirYComprobar. Each row on each screen, said with its flag set and with it unset, must give the row the tables give. A key that differs only in letter case must still find its row. A sentence that hits a word match, or none, must give the lines or the draw I computed from the seed. If any of these disagree with the interpreter, the interpreter is wrong, not the test.